Text-drawing helpers named DrawText probably clash with the Win32 DrawText macro from windows.h, so declarations and definitions can be renamed differently depending on include order. That breaks builds or links and makes the code confusing. The helpers need names that cannot collide.

TextBoxUIObjectImpl::Draw returns early unless the box is visible and the host is ready. Otherwise it draws the frame and then calls a member DrawText(graphics). That member fetches host_->TextArea(), bails out on a non-positive width or height, and sets up a clip region. A separate free helper, also called DrawText, sets ClearTypeGridFit text rendering before drawing a string. windows.h probably defines DrawText as a macro (DrawTextW or DrawTextA), so any translation unit that includes it before these headers silently renames the symbol. Declaration and definition then drift apart.

Using #undef DrawText would be fragile and would hide the real Win32 function, so I'd rather rename both. The member becomes a services-text name and the free helper becomes DrawString. The matching header declarations and every other caller of the free helper still need updating. A test should check that the project builds and links whether or not windows.h comes first, and that the text box still renders its text.